The pixel-major table uses one fixed checkpoint block length for every layout. That length suits radial bin ranges but over-sizes the checkpoint tables of the 2-D layout of cyclic offsets (Deltas). The block length should fit each layout, so the 2-D tables stay lean while 1-D behaviour is unchanged.

Today PixelMajorTable has one compile-time kBlockPixels of 128. It is used when build_checkpoints sizes and fills t.blocks, and when walk_blocks turns block indices into pixel ranges [p0, p1). Short blocks keep down the pixels that two threads both walk when a bin-range boundary crosses a block. For radial ranges that boundary is a ring, which crosses most rows twice, so 128 makes sense. For azimuthal sectors in the 2-D layout the boundary is mostly a ray, which crosses fewer rows and only once. Longer blocks therefore cost little straddling there, and they cut the block table to a quarter.

I'll keep two constants, 128 for 1-D and 512 for 2-D, and add a per-table block_pixels field. build_checkpoints sets it from t.layout (Deltas gets the 2-D length) before it sizes blocks. walk_blocks then reads t.block_pixels instead of the constant. A runtime field is needed rather than a template parameter because the layout is only picked at build time. Any other users of kBlockPixels probably need the same switch and still need a look. Tests should check results of both layouts against a reference, including a pixel count that is not a multiple of 512, so the last block is clipped by min(n_pixels, …).